Scripts can store a settings value that does not come back as stored on the next run. A value holding a line break can move lines into other sections, and a name or value longer than the reader accepts can leave the whole file unreadable, losing every setting in it. Storing a new name with an empty value is also quietly not saved. Every store should either read back exactly as given or be refused with a message naming the file, with nothing stored and the file left untouched. Later changes must still save normally.

Today CSettingsFile::SetValue takes the section, name and value as given. It creates the section, finds the key, and if the key is missing inserts it with an empty value and looks it up again. It returns false when the stored value already equals the new one, and otherwise marks the object dirty and saves. Nothing checks the text against what the reader accepts. That gives two faults. First, anything goes to disk, including text that the reader would parse differently or refuse. Second, a new name with an empty value is inserted as empty and then matches the empty text, so it returns false, nothing is marked dirty and the name is never written.

The reader's rules set what has to be refused. It has length limits, kMaxNameLength for section names and names and kMaxValueLength for values; the test's boundary cases take these as 255 and 1023. A carriage return or line feed anywhere starts a new line. "[section]" ends at the first "]", and "name=value" splits at the first "=". A line beginning with "[" is a section line, and the bytes the reader skips at the start of every line would be taken off the front of a name. That skip is probably what IsLeadingJunk decides, so I reuse it rather than write out my own list of blanks, control characters and high bytes. Anything else can stay as it is: "=", brackets and tabs inside a value, blanks inside names, and backslashes, which the reader takes literally.

I considered escaping or trimming instead of refusing. Escaping would need the reader to unescape, and that would change the meaning of backslashes already in existing files. Trimming or truncating would store something other than what the script asked for, which is the very fault I am fixing. So I refuse, and put the rules in a static WhyNotStorable that returns a reason or null, with the reason kept in the header comment too. The refusal is traced with the reason and the file path, and SetValue returns false.

Order matters here. The check has to run before AddSection, or a refused section would be left in memory and written out by the next successful save. While reworking the lookup I also fix the empty-value case: the early return applies only when the key already exists with the same text, and a new key is inserted with its real text and marked dirty.

The test goes through a table of cases, each starting from a small known file. Accepted cases cover each exact limit, punctuation inside values, blanks in names, a new name with an empty value, and backslashes; each must read back unchanged after reopening. Refused cases cover one over each limit, a line feed in each of the three parts and a carriage return in a value, "=" in a name, "]" in a section, and names starting with "[", a blank or a byte above 127. For these the test checks that the error mentions the file path, the file bytes are unchanged, the object is not dirty, the key is absent, and a later SetValue still saves. The file must then reopen with its original setting intact.